The batch trace, written to the file named by NIMBO_BATCH_TRACE, records only zone texts and failed requests. It says nothing about which local or remote paths a batch looked up, or whether each was found and how big it was. That makes existence and size decisions hard to diagnose. The trace should record each check as well.

Today the header exposes showStatus, which writes zone lines, and traceFailure, which writes "!" lines. Both go through traceLine in the implementation. The checking loops, checkLocalFiles for local files and lookUpEntries over the FTP connection, fill FTPR.FILEEXISTS and FTPR.SIZE and store the entry with TransferList.put, but nothing reaches the trace. So a reader can't tell why an entry was judged present or absent. I'll add a third kind of line, marked "?", holding the path, the exists flag and the size, tab-separated like the other kinds.

A separate function taking typed arguments is better than having callers format a string and pass it to traceFailure. That would mislabel the line as "!" and repeat the formatting at each call site. The implementation needs std::to_string, so it needs <string>. The header needs <cstdint> for int32_t. Each loop should call the new function right after TransferList.put, so the line reflects the stored values, including the not-found case where FILEEXISTS is 0. The header comment describing the trace format also has to change.

A test should set NIMBO_BATCH_TRACE and run a batch with one present file and one missing file. It should check the exact "?" lines, and that "!" and zone lines still appear as before.